Importing a remembered-numbers file can add entries the list already holds. When a load reads an entry it drops the leading blanks from the words, but import decides whether an entry is already held by comparing the entry's whole stored text. An entry whose words differ from a listed one only by leading blanks therefore counts as new, and the list gains a duplicate. Import should treat an entry as held exactly when a load would read the same value, description and words. Export's size estimate should also match the three texts it writes.

Today readNew decides whether an entry is held by hashing and comparing `field(place)`, the packed "Value:Description:Words" text, for both the list's rows and the entries already added. The comment justifies this by saying that, with no colon in the number or description, the joined text tells the same as the three texts. That no longer holds. `bytes(index, 2)` now gives the words as a load reads them, without leading blanks, and `at()` and `text()` strip those blanks for kept-aside entries too. So two entries can read identically yet have different fields, and import adds the second one. Comparing the joined string also depends on the colon assumption, and comparing column by column removes that dependence.

I'll make `textAt` take a column and go through `bytes` for the list's rows and for `added`. `hold` then takes the value, description and words views and hashes them together with `qHashMulti` and the global seed. It keeps the upper 32 bits as the tag, as now. A slot only matches when the tag agrees and all three columns are equal. I'll compare the words first, then the description, then the value, since the words probably differ most often and end a mismatch soonest. The table's sizing, the linear probing and the rows-first-then-added place numbering stay as they are. Kept-aside entries still hold what no file does, so none of them match.

In exportList the size sum counts `field(i).size() + 10`, which assumes the field is the three texts plus two colons. Once the words column can be shorter than its part of the field, that sum no longer matches what is written. I'll sum the three `bytes` lengths plus 12, one per line of four more bytes. The extra `empty.size()` for an empty description stays. The kept-aside branch doesn't change.

Tests should cover these cases. Importing a file whose entry matches a listed one except for leading blanks in the words adds nothing. Two such entries in the same file add one. An entry whose words are all blanks is handled the same way. Entries that really differ in any one column are still added. For export, the computed size should equal the bytes actually written for rows with and without descriptions, and for rows whose words have leading blanks.